When pairing the shells of a mesh, the self-intersection search tests every pair of triangles, including pairs within one shell, even though those can never pair two shells. On meshes with large flat faces, these same-shell pairs are most of the work. I want the search to skip pairs of triangles from the same shell, so that pairing shells costs little beyond the triangles that lie near another shell.

Today MarkIntersectingPairs walks the tree against itself, or against a second tree. It prunes node pairs whose boxes are apart or whose triangles all share a corner. Then it tests, marks and optionally lists every intersecting pair. The shell-pairing caller only wants pairs from different shells, but it pays for all of them. I'll add an optional per-triangle group array as a trailing parameter that defaults to null, so existing callers keep their behaviour. Filtering the results afterwards would not remove the cost. Instead, the walk should drop whole node pairs whose triangles all belong to one group. This works the same way the shared-corner pruning does, using a per-node group array that is built bottom-up. Pairs within one group must also be neither marked nor listed, even when they reach the leaf tests. The caller keeps the array; the search only reads it during the call.

A test should use several groups of consecutive triangles and check two things. The grouped list must equal the ungrouped list filtered to pairs from different groups. The call must still return 1.